The enlarge benchmark's ratio run gives the save step the display's `image()` and reports the result size from the display's widget `size()`. That ties the numbers to the widget, not to the enlarged picture. The run should save and measure the actual enlarged content, so the reported sizes and memory figures reflect the real result.

In `runRatio`, each run enlarges the picture and then calls `m_save_Click` the way the menu does. Today the image it passes is `window.Display()->image()`. After the loop, the result dimensions come from `window.Display()->size()`, which is the widget's size. Those dimensions feed the printed "result W x H" line, the MB figure (width times height times 4) and the strip-set size. If the display widget is scrolled or clipped, its size is not the enlarged image's size. Then the benchmark measures the wrong thing, and possibly saves the wrong thing too.

I'll ask the display for its content extent through `contentSize()`. For the save, I'll pull the full region with `content(QRect(QPoint(), contentSize()))`, so the whole enlarged picture goes to disk. I'd rather not reuse `image()`, because the display may no longer hold one whole image for large results. Both the save and the size report must use the same content extent, or the figures disagree with the file.

A random test image helper is being added elsewhere, probably so tests can check that the saved file matches the content pixel for pixel. A check worth having is that the saved file's dimensions equal `contentSize()` after enlargement.